The test catalogue of secondary windows opens the store- and link-bound windows through process-wide globals, so every test has to install and clear that global state. Windows should instead open against an explicit session that each test owns, so the tests no longer depend on hidden shared state.

Today WindowKind::open takes only the owner widget. Windows that need the store or the link reach them through Globals::confCar() and Globals::link(). The header comment says as much: without an owner, a window takes the store, the settings and the link that Globals holds. That ties every row of the tests to whatever Globals::install set up. The program is moving to an EcuSession that carries the store, the link and the backups, and windows like TFormFile now take the session in their constructor. So the opener signature has to accept an EcuSession& as well.

I forward-declare EcuSession rather than include its header, since only a reference passes through here. I add the parameter to every opener, so the map can stay uniform. Openers that don't need the session, such as plain dialogs, backups, differences, the about box and the chart, simply ignore it. The separate onStore and onLink helpers collapse into a single onSession helper that builds a window from the owner and the session. Each caller of open must now supply a session; the windows tests probably need a look for that. A test should pin down that every kind opens with a session it creates and owns, with no global installed.